When the user picks a day in the calendar for a task's date and then closes the form or window, the change is lost without any question. Only typed text counts as unsaved input today. A day chosen in the calendar should count as the user's change of the date field. The question before dropping the form should then name the field and its date, for example "Due Date: 3/20/26", because a bare day does not say which date changed.

Today the unsaved-typing watch probably only notices input events that land on an editable text field. `DateField` is a `QLineEdit`, so keys typed into it count. But `chooseDay`, which the calendar calls, just runs `takeDay` and `showText`, and no input ever reaches the field. The watch also shows the field's text alone, and a date on its own does not tell the user which of several date fields changed. The watch code is moving away from hard-coded casts to line and text edits and toward `HeldChange::state` and `HeldChange::change`. I'd expect a control to take part by implementing `ChangeHolder`. So `DateField` inherits `ChangeHolder` next to `QLineEdit`. It overrides `holding()` to return the accessible name and the text through `tr("%1: %2")`, with a translator note giving the example.

In `chooseDay`, an invalid date still returns early. After that I call `UnsavedTyping::changing(this)` before taking the day. That way the watch records the start state first, and the pick counts as if it had been typed. Picking the day already shown probably keeps the value, so nothing should be reported. A test should pick a day, drop the form, and expect the question to show "Due Date: 3/20/26". It should also pick the unchanged day and expect no question.